At a table, players can receive and watch magic actions, but nothing lets them choose and send one. No button on the board opens a picker. The select dialog has no path to the table's list of actions or the people seated. Sending a chosen action, and previewing it over the player's own seat, has no route from the UI back to the table. The wanted result is a small "魔法动作" button at the board's bottom-left corner. Clicking it opens the action picker, which is backed by the live table. That way players can actually use the feature and not only see others' actions.

Right now CQevPokePlayTableImp holds a raw IMagicActions pointer, and SetMagicActions only stores it. The connection goes one way. The table tells the windows to play or hide actions, but the windows and any dialog have no handle on the table. The table already has SendMagicAction (which sends 3040 once the game has started), PreviewMagicAction, the catalogue in m_Actions, and personPointers(). A picker needs all of these. What is missing is a narrow interface the dialog can hold without depending on the concrete table.

I'll make the table implement IMagicActionTable from ITableExtras.h. It exposes SendMagicAction, PreviewMagicAction, ActionList (returning m_Actions.Items()), Persons and LastPickedPerson. The table's methods become overrides, and the destructor is marked override. I'm choosing an interface over passing the concrete class because CMagicActionWindows and the dialog sit in the magic layer. Test doubles like RecordingMagic can then record the table pointer without pulling in the whole table. The person list can't tell the table who the player picked yet, so LastPickedPerson returns nullptr for now.

SetMagicActions moves out of line so it can wire both directions. When the windows object is replaced by a different one, the old one first gets SetTable(nullptr), so it doesn't keep a dangling table. The new one then gets SetTable(this). Assigning the same pointer again must not detach it, and null must be accepted. On the windows side, SetTable creates the CActionSelectDlg lazily, the first time a non-null table arrives. That needs an image directory, so CMagicActionWindows takes the skin folder in its constructor. Detaching also hides the dialog. OpenActionWindow and HideActionWindow become real operations. The show board creates the button, places it in Resize, and raises it in Activate. The board's destructor deletes the button, and the windows' destructor deletes the dialog.

Tests should pin down several things. After SetMagicActions, the recording double holds the table. Swapping in another double clears the old one's table. Setting the same double twice keeps it attached. ActionList and Persons should reflect the table's state. The existing window tests only need the new constructor argument.